The editor should start without loading the web engine or OpenGL, and bring them in only when the first page is opened. A test needs to prove this, and it must check which libraries are mapped in the process. The curl test already does that check with its own private helper, and that logic should be shared instead of copied.

Here, CurlMapped reads all of /proc/self/maps into a string through an ifstream and an istreambuf_iterator, then looks for "libcurl.so". The new window-manager test needs the same check for several names: "WebEngine", "Qt6Quick", "/dri/" and "GLX_mesa" must be absent before the first page, and "WebEngine" must be present after it. Copying the file-reading code into that test would leave two copies to keep in sync. So I'm moving the check into a shared support header, with test::MapsFileNamed taking a substring. CurlMapped then becomes a one-line wrapper, and this file no longer needs fstream or iterator.

The check stays a plain substring match, so "/dri/" and "GLX_mesa" match on path pieces and not only on library names. It stays Linux-specific because of /proc. The existing curl assertions should behave as before. The new test checks the absence of the engine and OpenGL before navigation, then checks that the engine appears, that winId is unchanged, and that the form is still the active window.